The station's benchmark suite times barcode drawing and a generic label page sent to PDF, but it has no benchmark for the station's own package label. That label can now carry EAN-13, GS1-128 or GS1 DataMatrix barcodes, with lot and origin data. I want a benchmark that draws the real package label to PDF with each barcode kind. Without it, a slowdown in GS1 encoding or label layout goes unnoticed.

The benchmark file already has BM_LabelPageToPdf and a slip-roll benchmark, both built on PdfJob. Neither goes through PackageLabel::draw, which is what the command-line label path and the package panel now use. The label's page size is no longer a fixed constant in the command. It comes from label.pageTwips(), probably because a DataMatrix or a longer GS1-128 needs a different page. The barcode kind comes from LabelBarcodeSettings. So I add BM_PackageLabelToPdf, parametrised with DenseRange(0, 2) and cast to LabelBarcodeSettings::Kind. Going by the kind list I am writing into the comment, 0 is EAN-13, 1 is GS1-128 and 2 is GS1 DataMatrix. That puts all three encodings side by side in one report.

The fixture has to be a label the GS1 path will actually print. I use a valid GTIN (8690000123452), a lot of plain ASCII plus "-" and "/", and approval and origin fields, so the GS1 encoder has realistic element strings to work on. The product name keeps Turkish letters because it is printed text, not barcode data. The PdfJob takes its size from label.pageTwips(), matching how the command line builds its job, and is given resolution 203. If endDoc() reports nothing printed, the benchmark calls SkipWithError rather than timing a failure. That matters for GS1, which refuses on any encoder warning. The new header include is the only other change this file needs.